On a rank-deficient LU factor, replacing a column that already had a pivot inside the rank can go wrong. If the only weight the new column carries beyond the rank is tiny, say 1e-12 against a column norm of about 1, that weight is still taken as a new pivot. The rank then rises on a value far below the singularity tolerances, which leaves a nearly singular pivot in the factor. Such a column should be treated as dependent: no new pivot from it, and the rank decided as for any other column.

In replace_column, lu_update_rank_tail runs whenever nrank < m. It finds the largest entry of v beyond the rank, vmax at position kmax. It returns kNoNewPivot only when nothing is there (kmax == 0). Any nonzero entry, however small, becomes a pivot. When krep lies inside the rank (krep >= 1 and krep <= rank_before), that new pivot goes to place_after_rank_tail. That path never judges the pivot again, so a value below utol1, or below utol2 times the column norm, stays in the factor. In the path where the replaced column had no pivot inside the rank, the existing rank handling is probably what decides the outcome, so I leave it alone.

My plan is to pass vnorm and a judge flag into lu_update_rank_tail. When judge is set and vmax <= utol1 or vmax <= utol2 * vnorm, the function returns kNoNewPivot before it reserves row room or eliminates anything. The U part of the column then settles the rank. I could instead re-test the pivot after place_after_rank_tail, but by then the L factors are already written and would have to be undone, so testing beforehand is cleaner. I compute pivot_inside once and use it for both the flag and the later branch.

The test starts from a 3x3 identity. It zeroes column 1, which gives rank 2. It then replaces column 2 with (1e-12, 0, 1). That column is within tolerance a copy of column 3, so I expect inform -1, rank 1, no triangular fault, and every remaining diagonal above kAbsSingTol.